The fake panel host's log writes sound calls as bare verbs such as "load 0x1400 -> 1", "play …", "volume …" and "free …". Tests that want only the sound traffic have to list every verb, and an unrelated log line that happens to start with one of those words would be picked up by mistake. Every sound-related entry should carry a "sound " prefix, so it is clear at a glance which subsystem produced it and tests can select it reliably. The switch-callback and play-sound tests should expect the new wording.

Right now the host records sound calls with no subsystem tag. The switch callback tests expect "load 0x1400 -> 1" through "load 0x1600 -> 1" after PANEL_SERVICE_POST_INSTALL, and "free 0x1400" and the others after PANEL_SERVICE_PRE_KILL. The play tests expect pairs like "volume 0x1400 0" then "play 0x1400 -> 1". FreedSoundsAreNeverPlayed proves nothing plays after a free by checking that no line starts with "play" or "volume". That is a loose check, because any future log entry that begins with those letters would trip it or slip past it.

The launch tests show the same weakness. Their sounds() helper keeps a line only if it starts with "play ", "volume " or "load ". Each new sound verb would need another clause, and the helper silently relies on no other subsystem using those words. With a shared "sound " prefix, the helper becomes one rule: keep lines that start with "sound " but not "sound free ". That keeps its current behaviour of leaving out frees, which the launch expectations depend on, since they list only volume and play.

I'm putting the prefix into the recorded text, not adding a separate structured channel for sounds. Tests already compare whole string lines with take(), and the event lines follow the same flat-string approach. A prefix keeps one ordered log, so tests that care about order between events and sounds still work. It also keeps sound_lines() and similar helpers as simple string checks. The host's formatting code probably needs only a fixed string in front of each sound call it records. I still need to check where that formatting lives and whether any other recorder shares it.

Edge cases: the "-> n" suffix and the hex handle format stay exactly as they are. Only the leading word changes, so the reload-count cases ("reload says 2" giving "sound load 0x1400 -> 2", "reload fails" giving "-> 0") keep their meaning. The "never loaded" case expects an empty list, which is unaffected. In FreedSoundsAreNeverPlayed, the rfind checks have to become "sound play" and "sound volume". Otherwise the test passes no matter what and stops guarding anything. Every other test that matches on these verbs has to move at the same time, including the launch tests' START, release, warning-tone and abort expectations. Any remaining helper that filters on bare verbs should probably be searched for too.

The tests should pin down the exact full strings for load, play, volume and free, in order, around install and kill. The ignored service codes should still produce no output at all. The assertion that a freed sound never reaches play or volume should match on the prefixed text, so a regression in that ordering is actually caught.